The Vantrel form should read the map database file (mapdata.bin) once, when the window opens, and use it to fill in treasure map names in the search input. If the file is missing or too short, the user should see a single message: "mapdata.bin が読めません。地図名補完は行いません。" The search then runs without map-name completion and does not fail. Once the window is open, later changes to the file should not affect it.

The form needs to load the map data at construction and carry the result into the search input it builds. The input should report whether loading worked through something like mapDataLoaded, and the decoded labels through mapLabels. I'll read the whole file up front and check it against shopplanner::MapData::FILE_SIZE. Reading on every searchInput call would be simpler, but it would mean file I/O on each search. It would also let a file that is replaced or deleted mid-session change results under the user. So the form keeps a copy for as long as it lives. A truncated file, even one record short, must count as unreadable. In that case the form posts exactly one message through the usual message channel, and the window still opens.

The test builds an all-zero image and places one record at offset (9 * 65536 + 0x3CA2) * 17, with the fields at +5, +6 and +8 set to 1, 13 and 42. I think this is rank B7 in class 9. It then checks three things. A file short by 17 bytes gives the message and loaded=false. The full file gives three labels, the third being the Lv42 locker label. After the file is deleted, the form still returns the same label. How the labels are built from the record fields probably lives in the map data code, and I still need to look at that.